The two progress windows that appear during a device exchange each carry their own copy of the same behaviour. One is the "Send Data......" upload window, the other is the oscilloscope read window. The shared behaviour covers the fixed-size window flags, disabling the main window and staying on top while the exchange runs, restoring the main window and the earlier focus when it ends, and scaling to the screen. Any fix to one window has to be made twice, and the two can drift apart. The windows should share a single implementation while behaving exactly as they do today.

FormTeskCom and FormTDS are both plain QWidgets constructed with no parent and the flags Qt::Window, title hint, close button and MSWindowsFixedSizeDialogHint. Each keeps a pointer to the main window. Each connects a started lambda that does four things: it records QApplication::focusWidget(), disables the main window, sets WindowStaysOnTopHint, and shows, raises and activates itself. Each also connects a finished lambda that does the reverse. It hides, clears the on-top flag, re-enables and raises the main window, and gives focus back to the earlier widget if that widget still exists and is enabled. Both also have a FitFormToScreen that scales the font from kDesignFontPoints, builds a twips rect, fits the layout and sets a fixed size of the pixel width minus 6 and height minus 25. The only real differences are the object name, the title and the design size: 5385×1935 for the upload window and 6720×2430 for the scope window.

I'll move all of that into a common base, ExchangeWindow. Its constructor takes the main window, the object name, the title and the design size in twips. It provides beginExchange and endExchange slots, and each form connects its own upload or exchange signals to them. I could instead have put a helper inside GeneratorUpload or TdsExchange. That would tie link-layer code to widgets, and the window behaviour is what is duplicated, so a base widget class is the better home. With the lambdas gone, the QApplication include is no longer needed in either form. m_main and m_focusBefore move into the base. The forms' headers, and probably any use of m_formTwips and m_layout, need to move or be reached through the base as well. I still need to check what FormMain calls when it fits the forms.

Some edge cases must survive the move unchanged. If the focused widget is deleted or disabled during the exchange, focus must not be restored to it, which the pointer check and the isEnabled check cover. The on-top flag has to be cleared only after hiding, because setWindowFlag re-creates the window. closeEvent stays in each form.

The tests build the same FormMain setup again and again: fake prompts, a screen size, an exit hook, ports, a clock and the completion pause. Collapsing that into a shared TestWindow with a Setup struct keeps the new checks short. The tests should pin down three things. The main window is disabled while either form is showing. Both forms are hidden afterwards and the main window is enabled again. Focus returns to the earlier widget. Each form's fixed size should also still match its design size at the 800×600 screen.